The scheduler's memory of each task slot never shrinks. Every slot the scan has seen keeps a parsed copy of its schedule and a "never due" note. Deleting tasks in the dialog leaves their entries behind for as long as the program runs, and a long task list holds far more than its schedule texts between scans. The per-slot memory should stay close to just the texts and the run bookkeeping. Slots beyond the current task count should be forgotten. Scanning, warn-ahead, catch-up after a clock jump and missed-run notes should behave as they do now.

Today `slots_` is a `std::map<int, SlotState>`, and `StateOf` fills it for every slot the scan reads. Each `SlotState` caches the `ParseSchedule` result and the `WhyNeverDue` string next to the text, `ranIn` and the two flags. Nothing ever erases an entry. When `taskCount` drops, the states of the deleted slots stay in the map until the process exits. `NoteMissedBetween` also goes through `StateOf`, so merely noting missed runs creates entries too.

Parsing a schedule text is cheap next to reading it from the store, which the scan already does every time. So I stop caching the parsed form and the never-due reason. `SlotState` keeps only `scheduleText`, `ranIn` and the flags. `OnScanTimer` parses the text each pass, asks `WhyNeverDue` each pass, and passes the `Schedule` explicitly into `WarnAhead` and `TakeTurn`. A broken schedule now reaches `ReportBroken` on every scan. The `reportedBroken_` map is probably what keeps that from repeating the report, and I should confirm it dedupes by text and reason.

Slots are dense and numbered from 1, so a `std::vector` indexed by slot minus one fits better than a map. `StateOf` grows the vector when a slot lies past its end. At the top of each scan I trim it to `taskCount`, clamped at zero in case the setting is negative, and call `shrink_to_fit`, a non-binding request for the memory to go back. A slot that is trimmed and later refilled starts with an empty state. That is right, because it is effectively a new task. The text comparison in `StateOf` already resets a slot whose text changes.

`RunWhatFellDueBetween` and `NoteMissedBetween` both need the same filter. The text must parse, must be able to fall due, and must not be idle or after-boot, since only wall-clock schedules can be walked with `ForEachDueMinute`. I put that filter in one helper, `WallClockSchedule`, rather than repeating the three checks. `RunWhatFellDueBetween` still makes up only what the scan already knew. It now checks that the index is inside the vector and that the stored text matches, instead of using `find`. It still uses the slot state for `TakeTurn`, so runs it catches up are recorded in `ranIn`. `NoteMissedBetween` no longer touches slot state at all: it only counts and reports, so it has no reason to create entries.

The header has to follow along. The `SlotState` fields change, `TakeTurn` and `WarnAhead` take the schedule, and `slots_` becomes a vector, with comments saying that the schedule is re-parsed and that the vector holds as many entries as the scan last found. `reportedBroken_` and `catchUps_` stay maps. Their growth after deletions is a separate matter I leave for now.

Tests should pin down several things:
- After `taskCount` is lowered, a slot that is re-added with the same text does not inherit the old `ranIn`, so it runs again in a minute the old task had already run in.
- A task that cannot fall due is still reported and still not dispatched.
- Idle and after-boot tasks still run once per counter stretch through `TakeTurn`.
- Warn-ahead still skips idle tasks.
- Catch-up after a jump still skips tasks the scan never saw, and skips interval tasks unless `intervalsToo` is set.
- Missed-run notes still give one entry per task and no longer create slot state for tasks the scan has not reached.